The decoder now prints FLOAT and DOUBLE column values as text that reads back to exactly the stored value. It no longer copies the server's display format. The live-server round-trip test still compares FLOAT cells as exact strings against what MariaDB's SELECT shows. The server shows a FLOAT with only six digits, so correct decoder output no longer matches. Please make the round trip check FLOAT columns against the value the server actually stores, bit for bit. Also cover stored values whose text needs more digits than the server's display gives them.

The round-trip test decodes each MyISAM table and checks every cell against rows fetched from a live server. For t_fix_types, SelectOf asks for c_float as-is, and ExpectRowsEqual compares every column with a plain string EXPECT_EQ. That worked while the decoder copied the server's layout through FloatColumnText, with its FLT_DIG + 6 and DBL_DIG + 7 widths. That formatter and its server-matching test cases are going away. A Float field's text now only has to load back to the same bits, as in the new ColumnValuesReadBackAsTheSameValue unit test. So a stored 3.14159274f decodes to something like "3.1415927", while SELECT c_float shows six digits. The strings differ even though the decoder is right.

The server's displayed text loses information, so it cannot be the reference. I need the stored float itself. Selecting c_float+0 makes the server promote the float to a double and print that. Every float is exactly representable as a double, so the text carries the full stored value. I'll note in the comment above SelectOf why that column is asked for this way. The other columns keep their current forms.

The comparison then has to be by value. For a float column, I parse the decoder's text with strtof and the server's text with strtod narrowed to float. I compare the two with memcmp rather than ==, so that -0 versus 0 counts as a mismatch. A tolerance-based comparison would be simpler, but it would hide exactly the off-by-one-ulp errors this test should catch. NULL on either side has to match NULL literally and is never parsed. Every other column keeps the exact string comparison. On failure, the message prints both texts, because a boolean check alone would say nothing useful.

Only FLOAT columns without fixed decimals need this. A FLOAT(M,D) column has a scale below 31 and the server shows it with a set number of decimals, so its text is still compared as text. I'll pick columns whose type is "float" and whose scale is 31 or more, which is the "no fixed decimals" marker. DOUBLE stays under the exact string compare. The decoder's shortest round-trip double text should agree with what the server prints, but that is an assumption the new rows will test rather than one I can be sure of.

The existing fixture values may all be short enough that six digits happen to suffice, so I'll insert three extra rows into fixmy.t_fix_types after loading the schema. The FLOAT values are 3.14159274, which needs more than six digits; -1.17549435e-38, at the edge of the normal float range; and 16777217, which a float cannot hold and rounds to 16777216. The DOUBLE values are 0.30000000000000004, 5e-324 (the smallest subnormal), and 1234567890123456.8, which sits past the point where the formatting switches to exponent form. These must reach the MyISAM file before the tables are decoded, so the insert goes right after schema creation and bails out on failure the same way. Ids 6 to 8 must not clash with the schema's rows, and the columns left out must accept defaults; both still need a look in schema.sql.

The test should pin down three things. Every float cell, the new awkward ones included, must decode to the exact stored float. Signed zero and NULL must not slip through the comparison. Double and fixed-scale columns must still match the server's text exactly.